When a round ends, the screen reader narration reads out the dealer's whole play: the hole card, every card drawn, and the total. That is slow to hear, and the cards can already be read on demand with F3. The end-of-round news should only say where the dealer ended, meaning the final total or a bust.

Today Narrator::dealerInWords builds a sentence from the news. If the hole card was turned up, it gives "Dealer turns up X", adds "draws Y" when there were draws, and ends with the total from totalInWords. Otherwise it gives "Dealer draws Y: total". That makes the outcome message long, as in "Dealer turns up Seven, draws King: 26, bust." after the money and the player's double. I considered trimming only the draws. But the point is that the outcome and money come first and the rest stays short. So the new function speaks just dealerTotal: "Dealer busts with %1." when it is over 21, and otherwise "Dealer has %1.". In both cases the number goes through amount(). The cards stay available through F3.

The header comment, which says the round's end ends "with the cards that led to it", also needs rewording. The narrator test expectation for the doubled-and-busted round becomes "Dealer busts with 26.". Other cases in the narrator tests that expect the dealer's card words probably need the same update, for example those that stand on a soft or hard total. Those should pin down "Dealer has N." The old tr strings with their translator notes go away, so translations need refreshing.